On the Playlists page, the active playlist's card shows a detail line: channel, movie and series counts and when the list was last updated. At a 960-wide window the line no longer fits the card and gets cut, so part of it cannot be read. At that width the line should carry on over a second line, breaking only between its parts so that each part is drawn whole. At 1280 it should read exactly as it does now. The card's information should stay readable in smaller windows.

Today the card draws its detail as one label, marked "playlist-detail-1-" followed by the whole text. The clock test still looks for that mark at 1280, so I either keep it or look at that test again. The line is built from parts joined by "  ·  " (two spaces, a middle dot, two spaces). Drawn as one piece, it has nowhere to go when the card is narrow, so at 960 the end is cut. The parts themselves are the natural places to break. Breaking on arbitrary words could split "updated 6 minutes ago" or a count from its noun, and shrinking the font would be worse.

So I want the card to lay out the parts one after another and start a new row when the next part would not fit. Each row gets its own mark, "playlist-detail-row-1-" followed by the row number and then that row's text, so a test can read what was drawn where. For the test to get the expected text the same way the card does, I need the detail-line builder, playlist_detail_line, reachable from a header, probably playlist_texts.hpp. It should take the playlist, the catalog and the current time.

The test gives the playlist an account, a large sample catalog (1200 channels, 5300 movies, 880 series, updated 360 seconds ago) and the Playlists screen. At 1280 and at 960 it collects every row mark in the order the marks come back. That order stands for row order only while the row number is a single digit, and the test notes this. It then checks three things: the rows, joined with the separator, give back the full detail line with nothing cut; each row sits below the one before; at 960 there are at least two rows. One edge case is a single part wider than the card. I would still draw it whole on its own row rather than split it.